Some lines in the command-line subcommand sources run past the line length the project keeps to, mostly long error messages and help strings. The long lines are harder to read and review, and they probably trip the formatting check. They should be wrapped to fit, with no change to any message, help text or exit behaviour.

Two lines in this file are too wide. One is the `fail(kExitUsage, ...)` call in `runCrystal` that reports a bad `--orientation` value. The other is the `addPlotOptions` call in `addCrystalCommand`, which carries the plot help text. Neither has a logic problem; they are just long. The same kind of lines turn up in the levels, rotate and roadmap commands. There they include an `fprintf` progress message, a chained `add_option` call, and help strings built from adjacent literals. I'd rather wrap all of these the same way the formatter would than hand-tune each one, so the layout stays consistent and reformatting later doesn't churn them.

In this file I only break between arguments. Both string literals stay whole, so the text users see cannot shift. In the other commands some help strings have to be split across adjacent literals. The risk there is dropping or doubling a space at the break, for example "the " followed by "axis.\n", so I keep the trailing space on the first piece. A test should pin the rendered `--help` text and the orientation error message byte for byte. It should also confirm that exit codes stay `kExitUsage` in the same cases.